The pay-table solver gives wrong answers when the varied payouts change how the hand is played, for example when a lower pair or ace-king payout makes those hands fold. It trusts its linear foresight and stops as soon as the table it foresees best is one it has already analysed, even though a table it has not analysed may be closer. It should find the same table an exhaustive search of the grid would find. It should stop on its own, with fewer analyses than the grid has tables. It should say why it stopped. It should also warn when a varied payout is also paid within a composite pay that is switched on, because the foresight cannot see those wins.

Today `TSolver::Foresee` takes the nearest analysed anchor (ties go to the later one) and adjusts its MO linearly by the payout weights from that analysis. It also reports whether the nearest anchor is the table itself. `Best` returns the table on the grid that is foreseen closest, plus that flag. `SolvePayouts` stops as "converged" once the flag is true. It picks `Chosen` only after the loop ends, by comparing every candidate trial. The foresight is exact only while the play stays fixed. Once a payout crosses a fold threshold, the prediction drifts. The solver can then settle on an analysed table while an unanalysed neighbour is really closer to the target. Nothing records how wrong the foresight was, so the stopping rule cannot take that into account.

My plan is to make `Foresee` return the distance, in antes, to the anchor it came from, meaning the sum of absolute payout changes. After each analysis I record the miss as |actual − foreseen| at that distance. `PossibleMiss(d)` bounds the miss at any distance by the worst of the recorded misses. Each recorded miss scales linearly below the distance where it was seen, since a single threshold shift gives roughly a proportional error. Beyond that distance it scales with the square, since the play keeps moving further out. A miss recorded at distance zero means nothing, and `AddMiss` skips it, so `PossibleMiss` never divides by zero. The first trial has no foresight and carries distance 0.

`Consider` now skips tables that are already analysed, using the same tolerance as before: the distance is below 1e-6 of the grid step. That means no table is analysed twice. Once there is an analysed candidate to beat, a table stays in the running only if its foreseen distance from the target, reduced by its possible miss and floored at zero, could still be `Closer` than the best analysed one. Among the tables that survive, the one foreseen closest is returned. When none survive, `Best` returns nothing, and that is the natural stop. I considered two other options. Keeping the old "best foreseen is already analysed" test is the very thing that fails. Widening to a brute force over the whole grid throws away the point of foresight.

`Chosen` has to be updated as each trial arrives, because the tolerance stop and the threshold to beat both depend on the best analysed candidate so far, not on the latest trial. I also want a stop reason: within tolerance, no table foreseen closer, runs ran out, or interrupted. Each trial records its `ForesightDistance`, and the solution records the largest miss. `Cancelled` and `Converged` stay as they are but are derived from the stop reason, so existing readers keep working. The command line needs short codes and readable texts for the stop reason. The solver window needs to switch on the reason instead of the old "a better one may still be found" suffix, and it probably also needs to keep the settings that were solved.

Composite pays are a separate blind spot. The return table counts those hands under the hand's own kind, so a varied qualified payout that also feeds a composite pay has no weight for that share. I build a warning for each such field by checking that the composite pays and that both of its kinds play. I list the composites' captions, and a text function phrases the warning.

The test should take a small grid with two fields, pair and ace-king, stepping by 0.5 from 0 to 2. It should compute the exact MO of every table. For several targets, including one beyond the grid's reach, it should check that the chosen table matches the brute-force closest, with ties going to the table nearest the design. It should also check that the stop is none-foreseen-closer, that there are fewer trials than tables, that no table is analysed twice, that each candidate's MO is its own exact figure, and that at least one foresight actually missed.